In the render flavour, the test OS services give tests no character translator unless the test sets a factory for one. Code that needs a translator then gets null. The render flavour should hand out a working test translator by default, and a test's own factory should still take precedence when it is set.

Today `TestOSServices::CreateCharacterTranslator` answers `make_translator()` only when `kRender` is true and a factory is set. Otherwise it answers nullptr. In the render flavour, any test that leaves `make_translator` unset therefore gets no translator. Each such test would need its own factory just to get basic behaviour. I want the non-render flavour to keep returning nullptr. In render, the set factory should still win. Only when no factory is set should the fallback be a `TestCharTranslator` from the support translator header, allocated with `new (std::nothrow)` to match how the other creators probably behave. I would rather fix this default in one place than add a factory to every test.

The header comment says the creation operations return null when the factory is unset. It needs to name the translator as the exception. Tests should pin down three cases. In render with no factory, a non-null translator comes back. A set factory's result is what gets returned. In the non-render flavour the result is still null.